When a member file fails to open, for example on a failing disk, the data source's error event pops its own "QUIL Data Error" box on top of the open's own failure message. The user sees two messages for one failure. Opening a file that fails should give exactly one message about the file.

Right now datPrimaryRS_Error always shows a "Data error event hit err:" message and then sets ContinueSilently. Nothing else happens in it. When the failure comes while a file is being opened, the open reports it as well, so the user gets a second message. The error event is a failure the handler reports itself instead of throwing, so the window's open failure scope never sees it. I'll add a frame::TakeFailure(f, number, description). It records the failure in the scope when one is open for f and returns true. The handler then returns quietly, and it falls back to the message box only when no scope is open. ContinueSilently is set first in both paths. DataErr is now used, so it loses [[maybe_unused]].

A persistent fault can also leave the donation grid without its recordset. So writeLines re-runs datPrimaryRS_Reposition before it gives up. The I/O test harness should stop counting follow-on messages as extra when the fault persists. It should also let a command that opens a file say it "cannot open". Tests should pin down that exactly one message appears per failed open.